Several printing test files each carry a private copy of a helper that runs a shell command and returns its standard output, and the copies have already drifted apart. Tests should share one such helper, so that a new test, such as one reading PDF text boxes, can use it without adding yet another copy.

This test file defines its own CommandOutput in an anonymous namespace. It opens the command with popen, keeps the pipe in a unique_ptr with pclose as its deleter, and appends 4096-byte fgets chunks to a string. If popen fails, it returns an empty string. The CUPS test holds a near-identical copy that folds the null-pipe check into the loop condition. I want a new PDF writer test to call the same helper on pdftotext output, and a third copy makes no sense.

I move the helper into a shared platform/CommandOutput.h in the ostrelin::testing namespace. Here I only include that header and add a using-declaration, so the existing calls compile unchanged. The shared version still has to return an empty string when popen fails, so the existing checks keep their meaning. Probably some includes such as <array> become unused here, but they are harmless. No new test is needed for this step. The existing tests that capture command output should pass unchanged.